The test gateway writes Submit_time and Done_time in status reports as MMDDHHMMSS. CMPP expects YYMMDDHHMM. SP-side clients that parse report times therefore read the wrong fields. The test gateway should send report times in the protocol's format, so that what it sends matches what a real gateway would send.

At present the test gateway's Msg_Id helpers turn an id into MMDDHHMMSS with MsgIdTimeText, and LocalTimeText formats the current local time the same way. SendReport uses these two for Submit_time and Done_time. The result puts the month where the year belongs and carries seconds the field should not have. A Msg_Id holds month, day, hour, minute and second but no year. So the report has to take the year from the local time at the moment it is sent. Near a year boundary that year can belong to the report rather than the submit, and I accept that. I move the formatting out to common/ReportTime's MsgIdReportTime and ReportTimeText rather than fixing the local helpers, so that other code can share one definition. I also drop MsgIdTimeText, LocalTimeText and their header comment.

In the unit test I remove the MsgIdTimeText expectation and rename the test to WireImageAndSequence. The wire-image and sequence-wrap checks stay as they are. In the integration tests I bracket the submit with local-time reads. I check that the last eight digits of Submit_time match the id's month, day, hour and minute. The two-digit year must match one of the bracketing times, and Done_time must fall between them.